The `suggest` and `review` commands disagree about what is wrong with a file. Suggestion scores do not reflect the same findings that `review` reports for the same file and template. A template that reads no records can still earn a score above zero. Templates that tie on score come out in no useful order. Suggestions should rank on the findings `review` shows, score a template that reads nothing at 0.00, and, on a tie, list first the template whose header captions match the file.

In `Score`, records is clamped to at least 1, complete is 0 when there are no records, and clean is one minus findings over records, capped. A template that reads zero records with no findings therefore still gets a full clean share, and perhaps header credit. I will return 0.0 at the top of `Score` when `s.records` is zero. That is simpler than tuning the weights, and it fits the rule that a template which reads nothing fits nothing. The `suggest chart.csv --type FBJ` case should now print JOURNAL at 0.00 with "0 of 0 records complete" instead of "no saved template fits". In `Suggest`, the `stable_sort` compares score and then `complete`. Before `complete`, I will prefer the template whose `headersMatch` is true, using `value_or(false)` so a template with no captions counts as not matching.

The findings counted for suggestion should match the review's findings. The expected scores in the service test move, for example BAC from 0.67 to 0.5 and ABC's findings from 2 to 1. In the CLI test, duplicate-account now comes before not-a-number on line 3. CHART and "CHART DIF" tie at 0.42 with 3 findings. The review of a missing file now carries a zero Account_Balance totals row. The tests should pin the zero-record score, the tie order, and the finding order within a line.